The integer parser behind our text helpers accepts hexadecimal prefixes ("$" or "0x"). So a download count of "$10" is read as 16 and "$FFFFFFFF" as -1. Every number in our text files is decimal, so such input should be rejected instead of silently taking a different value. The helper names (string comparison, number parsing, path and file-name helpers) also read like another library's API and do not say what they actually do. I want decimal-only parsing and names that describe the behaviour, used consistently by the form and the shell.

Today TryStrToInt skips leading spaces and takes an optional sign. It then switches to base 16 on "$" or "0x" and accumulates up to 0xFFFFFFFF. A hex value is kept as a 32-bit pattern, so "$FFFFFFFF" yields -1, while a decimal value is checked against the signed range only after the loop. AskToDownload in this form feeds it the song and artist counts, split on "#" out of a stored value. A stray "$" or "0x" there quietly becomes a different number instead of failing. Nothing we read is hexadecimal, so I am dropping that branch entirely rather than keeping it behind an option.

I could leave the old name and only tighten the behaviour. But TryStrToInt, StrToIntDef, SameText and CompareText all suggest semantics we do not have: case folding is ASCII-only and parsing is now decimal-only. Renaming the helpers to say what they do makes every caller show up at compile time, so each call site gets checked instead of silently changing meaning. In this form that covers the count parsing, the grid letter match, the key sort in Button1Click, and the trailing-delimiter and file-name helpers. Those last two are renamed here too, and their declarations still need a look. The shell's OnOff, FillIndex and TablePath use the same helpers and have to follow.

In the new parser I check the limit inside the loop, depending on the sign: 2147483647 for positive numbers and 2147483648 for negative ones. That way long digit strings stop early. Tests should pin down the following. "-2147483648" parses and "-2147483649" and "9999999999" fail. "$10", "$1F", "0x10" and "$FFFFFFFF" fail. " 7" parses, while "  ", "- 3", "45 " and "" fail. The fallback variant returns its default for "$10" and -12 for "-12".